A chunk's payload can only be written to the archive's export folder, under a name that cannot be had apart from that folder. The window is gaining ways to hand payloads out, probably dragging a row out of the table into a temporary folder. For that, a payload needs to be written to any chosen path under its usual file name, and malformed resource chunks must still be refused.

Today ExportPayload does everything in one place. It checks the chunk with CheckResourceChunk and creates ExportFolder. It builds the path through PayloadFilePath, which joins the export folder with ResourceBaseName and KindExtension. Then it cuts the payload out of ChunkBytes with PayloadOffset and PayloadSize and passes it to WriteWholeFile. The name, the folder and the write are fused, so any caller that wants the payload somewhere else has to copy the subspan arithmetic. I could give PayloadFilePath a folder parameter, but that changes every caller. Instead I split it three ways: a file name without the folder, the existing path built as ExportFolder plus that name, and a writer that takes any path.

The writer runs CheckResourceChunk itself, because other callers may not have checked. That means ExportPayload checks twice. This is harmless, and ExportPayload otherwise keeps its order: check, create the folder (a failure still surfaces as the write's failure), then return the status with the path. The header needs the two new declarations. Tests should pin down that PayloadFilePath equals ExportFolder plus the file name, and that the writer puts exactly the payload bytes at the given path. They should also check that a malformed chunk is refused without creating a file, and that ExportPayload returns the same path and status as before.